Range scans check whether the range ends at the current record on every step. For a longer range that costs an index look per record, only to save one read at the very end. The end should only be checked where it pays, and ranges must still stop exactly at their bound.

Right now `RangeEndsHere` looks for a known index position for the current record. It first tries `FCursor.PositionCache` and then falls back to `FFoundPosition`. It then calls `NeighbourBeyondBound` in either case, passing a null position when neither matches. After the first step the position cache probably matches almost every record, so every step of a multi-record range pays a neighbour look under the critical section and the shared table lock. Most ranges a query reads hold one record. So I'll run the check only when the current record is the one First/Last entered the range at: `FFoundIndexID` and `FFoundRecordID` must match and `FFoundPosition` must be non-empty. I'll pass `&FFoundPosition` directly and drop the cache branch entirely. I'll also update the header comment to say the answer applies only at the entry record.

The test cases should pin both paths. One is a single-record range entered through an exclusive start: "abcdX1" exclusive to "abcdX2" yields just record 2. The other is a multi-record range whose start "abc" is shorter than the stored keys, which must still yield 4, 1, 2 and stop at "abcdX2" through the normal read. I'll replace two of the existing SHORT cases with these two.